The worked example's regression output (slope, intercept, their confidence limits, regression standard deviation, and the variation and determination coefficients) is spelled out by hand in three separate test files. The report also writes these lines itself, separately from the results window. A label or number change has to be made in several places at once, and the copies can drift. One shared source is wanted.

Today the expected text for the worked example runs from "PENDIENTE = 0.991667" to the empty line after "COEFICIENTE DE DETERMINACIÓN = 0.994639". It is copied in full into three places: the report test's statisticsPart, the results test's statistics, and kExampleResults in the file-level test. On the production side, writeReport appends each regression line itself. I'll have it call writeRegressionLines from calc/ResultsText.h instead. Presumably that is what the results window already uses, but I still need to check that its output matches the report's order and blank lines exactly.

For the tests, I'll add a helper next to workedExample in the testing namespace that returns those twelve lines, including the two blank separators and the trailing empty line. Each test then prepends its own heading. The report test prepends "", the method heading and "VARIABILIDAD". The results tests prepend "VARIABILIDAD" and a blank line. The results test needs its operator+ defined before statistics uses it. The existing line-for-line comparisons stay and pin down that the report and the results window still produce identical regression blocks.